The player test "filer_exit_leaves_player_running" and its helper programs only build and run on Unix. The test sends a close request through the host's standard input and checks the player with kill(). The fake player records its pid with getpid(), and the list-play host watches stdin through a socket notifier. On Windows these headers and calls are unavailable, or stdin cannot be polled that way. The test needs to build and run on every platform we support, and it still has to prove that closing the filer mid-list leaves the running player alone.

Right now the test starts the list-play host with the fake player, a folder and two entries. It waits until the fake player logs its first run, then writes "close\n" to the host's stdin. The host reacts through a QSocketNotifier on STDIN_FILENO and closes its window. Afterwards the test calls ::kill(pid, 0) to confirm the player is still alive. Each of these pieces depends on POSIX: unistd.h, getpid, signal.h, kill, and a socket notifier on a console file descriptor. The last one does not work on Windows even when it compiles.

The fake player already uses a "hold file" to signal its release, so I want the close request to use a file as well. The host takes the close file's path as a new first argument. It watches that file's directory with QFileSystemWatcher and closes the window once the file exists. I check existence on every directoryChanged event, because other writes into the temp dir, such as the log or the release file, also fire that signal. With the new leading argument the host needs at least five arguments instead of four. The player path, folder and entries all shift by one index, and the entries now start at index 4. The fake player can log QCoreApplication::applicationPid() in place of getpid(), which removes its need for unistd.h.

The kill(pid, 0) liveness check has no portable equivalent that fits here, so I keep it only under Q_OS_UNIX, along with the signal.h include. The other assertions are not platform-specific and still pin down the behaviour. The host exits normally with code 0. Exactly one run is logged, and it has not ended while the filer is gone. Creating the release file ends that run. No second entry is ever started.